On a screen larger than its page, the view scrolls, but the editing overlays are still laid out against the whole screen. The undo and redo arrows sit at the bottom-right corner of the full screen. The add-control palette and the delete-subpage prompt are centred on the full screen. The settings and switch-type dialogs cover the full screen. All of these can end up out of sight or with their buttons unreachable. They should stay in, or centred on, the part actually in view and follow it as it scrolls. There must also be enough scroll room to bring content out from under the arrows. Separately, the edit tools and Ctrl+Z should not be offered on a page whose file could not be read, because its tree is never written.

Today the editing screen bases everything on size(). In resizeEvent it puts the redo arrow at width − 8 − 48 and the undo arrow 52 further left, 56 above the bottom. AddButton and askDeleteSubPage centre the palette and the delete panel on the full size. openSettings and openSwitchType give their dialogs QRectF(0,0,size()). On a screen that scrolls, the bottom-right corner and the centre of the full screen may lie outside what the user sees. A dialog as large as the screen then has its buttons off-view.

The base form is gaining visibleArea(), which returns the whole screen when nothing is set, and setVisibleArea(), which calls placeOverlays() and then the new virtual visibleAreaChanged(). So I mostly replace size() with visibleArea(). The placement moves out of resizeEvent into a placeEditTools() helper, and both resizeEvent and the visibleAreaChanged override call it. The arrows go to view.right() − 8 and view.bottom() − 56, with the same offsets as before.

Placing things only when they open is not enough, because the view can move while a dialog is up. So placeEditTools also resizes the settings and switch dialogs to the view, but only when they exist and are visible. Hidden ones get their geometry on open anyway. The delete panel is re-centred only when visible. The palette is re-centred whenever it exists, since its lifetime is tied to being open. Everything keeps its existing null checks, because placeEditTools can run from a resize before any of these overlays exist.

The arrows float over content at the bottom edge, so the screen has to scroll far enough to uncover whatever lies under them. The base floatingToolsRoom() reports the toolbox width, or an empty size when editing is off. My override keeps that width and sets the height to kArrowsRoom, 64: the 48-high arrows plus the 8 gap below them, rounded up from the 56 offset. It does this only when the base width is positive, so a non-editing screen asks for no extra room. I also mark both arrows with floatingProperty(), as the base already does for the toolbox, so the placement test can treat them as floating tools.

The editing check also changes. A page whose root has no file name was never read, and writing its tree would replace the file with an empty one. So updateHistoryButtons and the Ctrl+Z / Ctrl+Shift+Z shortcut switch from showSettingsOn() to editingOn(), which adds canBeEdited(). That keeps undo and redo consistent with the toolbox, which the base form now hides the same way. Whether the other places in this file that call showSettingsOn() need the same switch still needs a look.

The screen placement test should check several things across its sizes and languages. With a visible area set smaller than the screen, the arrows, the palette, the delete panel and any open dialog should lie entirely within that area. Changing the area while a dialog is open should move the dialog along. Content under the floating tools should be reachable within the scroll room that floatingToolsRoom reports. The walker compares floating items only with one another, so overlaps with page content do not count against them. A separate test should confirm that a page loaded from an unreadable file shows no arrows and ignores Ctrl+Z.